A small progressive JPEG with more than 100 scans gets no thumbnail and is reported as "too large", as if it had too many pixels. That is misleading. The refusal should depend on the real decode work, which is scans times pixels. Scan refusals should be told apart from size refusals, so users see the actual reason.

Today DecodeBudget::admitsWork refuses any JPEG with more than MaxScans = 100 scans, whatever its size. Each scan is one pass over the picture's coefficients, so the work is scans times pixels. A 640 x 480 file of 101 scans costs next to nothing but is still refused, and the refusal goes into the same t_refusals counter as an over-large picture. Import then names it "too large". Raising the scan count would only move the problem, so I'm replacing the limit with MaxScanWork = 100 × 20000 × 20000. That keeps the old allowance at the largest size and scales it up for smaller pictures. Scan refusals go to their own thread-local counter, because a small picture with too many scans is not too large.

The pixel check must run first, which bounds pixels at 1e9. Then qint64(scans) × pixels cannot overflow for any int. I treat scans below 1 as 1. This header comment has to stop naming MaxScans and say where scan refusals are counted. The import code needs a separate list and message for these files, which is probably already on the way. Tests should pin the work at exactly the limit being admitted and one pixel or scan past it being refused. They should also check that a small picture with many scans is admitted, that a huge scan count does not overflow, and which counter each refusal increments.